Frame stepping and seeking are not tested against MPEG transport streams, and they probably land on the wrong frame there. Such files have no index, so a seek can start decoding after the key frame that the target frame depends on. The wanted outcome is that seeks and single-frame steps in a .ts file show exactly the requested frame, including with long key-frame intervals, and that transport streams join the standard set of test clips.

The frame-exactness tests cover MP4 and Matroska clips only. The helper shownFrame returns -2 when the extractor cannot grab an image, with no hint as to why. For transport streams, mpv has no index to seek by. Unless it starts decoding a whole key-frame interval before the target, it probably cannot reconstruct the frame. On the index side, the plan is to record key-frame byte positions and a seek margin derived from the longest key-frame gap plus one frame, but only for mpegts or mpeg formats. Other containers keep their current behaviour, which is why I limit this by format instead of widening every seek. The test media also has to handle ffprobe printing the time base twice for a .ts file, because the stream is listed again under its program. For that I take only the first line.

In the tests, I add a TransportStream clip with a key frame every 15 frames to the data-driven step tests. I also add a dedicated 120-frame .ts clip with a 60-frame key-frame interval. It seeks to frames 50, 59, 61, 119 and 90, which covers targets just before and after a key frame, the last frame, and a backward jump. It also steps back 31 frames from 90 to 59 and then forward one frame onto the key frame at 60. To make failures diagnosable, shownFrame logs the time and the extractor's error description when a grab fails.